The test database helper leaves things behind on a shared PostgreSQL test server and on the developer's machine. Server-side operators now get login roles of their own, and those roles belong to the whole cluster, not to the test's schema. They outlive the schema when it is dropped. The log's keys and anchors also land in the real user configuration folder. Each test should clean up after itself and stay isolated.

Today TestDb points AppPaths at its temporary folder. It does nothing about the user's configuration folder, so anything the log keeps there, and anything a command line launched by the test reads, goes to the developer's real home config. I want to set XDG_CONFIG_HOME to a "config" folder inside m_dir. Setting it in the process environment works better than a path hook, because a child process started by the test inherits it and finds the same keys. The folder is removed along with the temporary dir.

dropServerSchema only runs "drop schema if exists … cascade". Operators on a server now get login roles, and schema cascade does not touch cluster-level roles, so they pile up across runs. I'm assuming the roles are named with the prefix current database, underscore, schema, underscore; that's probably how ServerRoles names them, and it's worth a check. After dropping the schema I'll list pg_roles whose names start with that prefix and drop each one, quoting embedded double quotes. I collect the names before dropping anything so the query isn't iterated while it is being changed. Failures still fall into the existing catch-all. A test should create an operator on the server, drop the schema, and confirm no role with the prefix remains.